When a timed send fails at every tick, each error box is followed by the next one. The user can never get back to "定时" or "确认" to stop the timer. The same happens when a UDP block only fails after its tick has returned. A failure of the send timer should stop the timer before its box opens. Each run of the timer should report its failure only once. "定时" stays ticked, so one apply starts the timer again.

The test file I'm editing has RecordingHost, the fake TransportHost that the transport tests run against. TransportHost now requires two more overrides: SendTimerRun(), which returns the run whose tick is handing a block over, and SendTimerFailed(run). Without them RecordingHost is abstract and none of the tests build. The fake has to act like the window. It keeps a settable tickRun that tests can set to stand for "inside a tick of run N". It records "timer failed:N" in the same events list that the UDP rig's plain box now writes to. That way the order of the calls can be checked.

The window returns false when it has already reported a failure of that run. I keep every failed run in a vector and return true only the first time a run appears. This is broader than the window, which remembers only the latest failed run. The difference doesn't matter for one run at a time. The window also returns true for run 0, but the fake records 0 like any other run, so a test that reports more than one send-command failure would differ. The new UDP test depends on this fake. Run 5 gives two failing blocks, and the transport should ask first each time and open one box. The send command's block, tagged 0, should keep its own box.